The schedule list's header has two problems. The comment describing the schedule list sits above the row-texts struct, so it reads as if it describes that struct. The header also still declares a static helper that sets a row's texts while leaving its check box alone. Its only caller, the main window's own row refresher, is itself unused. The description should sit on the class it describes, and the dead helper should go, so the interface says only what is really used.

In the header, the block that describes the schedule as a list with columns, check boxes, grid lines and whole-row selection sits at the top, before TScheduleRowTexts and RowTextsOf. A reader takes it as the comment on the struct, which only says what a row shows in its four columns. I am moving that block down to stand directly above TScheduleList, where it belongs, without changing its wording. TScheduleList::SetRowTexts writes Zeit, Sound, Tage, the spoken Tage as the accessible text role, and Ansage into an existing item. Its only user is TForm1_SP::SetRow, which fetches the entry by index and sets the check and the texts. As far as I can tell, nothing calls SetRow. Rows are built through MakeRow and InsertRow, and the check box is updated through SetRowChecked.

I am not keeping SetRowTexts "just in case". MakeRow already covers building a row from texts. So I am removing its declaration and definition, along with SetRow's declaration and definition in the main window. While tidying the main window I am also dropping the unused IsHiddenInTray. I still need a search across the project, tests included, to confirm that no other caller of any of these exists. No behaviour changes, so the test that matters is that everything still builds and the existing schedule and accessibility tests pass unchanged.